The updater's channel tree is its own plain tree widget. It does not behave like the channel tree in the viewer. It has no search. From the keyboard you cannot open a node or call up its menu the way the mouse does.

The updater should show the same channel tree as the viewer, so both programs act alike. Nodes should still read "name(address)", long texts should scroll sideways, and menus should work from the keys too.

The updater's tests build the tree, look up nodes and select them. They must keep working against the new tree and check the same shapes and behaviour as before.

The test fixture reads the updater's tree through `QTreeWidget` calls. `top(i)` is `topLevelItem`, and `select` is `setCurrentItem`. `node(text)` is `findItems` with `MatchExactly | MatchRecursive`. `shape()` walks `childCount()` and `child(i)` recursively, passing a depth along and printing `text(0)`. `tag()` hands a `QTreeWidgetItem*` to `frmMain::Tag`. All of this assumes the form holds a `QTreeWidget` that owns its items. Once `tvwChannelSelect` becomes the shared view over a `ChannelTreeModel`, none of these calls exist. The tree's data lives in `TreeNode`s owned by the model, not in items.

So the helpers should speak the model's language rather than wrap the view back into a widget-like shim. `top` and a new `roots` come from `TreeModel()->Root`/`RootCount`. `select` goes through `SetCurrentNode`. Node text comes from the model's `DisplayText`. The form turns on identity in the text, so it should still read "name(address)", and existing expectations keep matching. I also considered reading the view's `Qt::DisplayRole` per index. That would tie the tests to the view's layout, which now has a separate results view for searches. Asking the model is closer to what is meant.

For `shape()` I can use the model's `Walk` and the node's own `Depth()` instead of threading a depth through a recursive lambda. The walk must be pre-order so the "depth|text" lines keep their old order. `node()` must return the first match in tree order. I stop the walk as soon as one is found by returning false from the callback, so a later node with the same text never overrides it. `findItems` probably gave the same first match, but that is worth confirming against the existing test expectations.

Beyond this fixture, the fuzz harness's list-finding walk and `frmMain::Tag` need to take `TreeNode*`. The viewer's visible-text test has to read the new views through their models. `frmMain` must delete the view before the model's nodes go. The tests should keep pinning the tree's shape after adding and updating lists. They should also check that selecting a node through the view enables or disables the commands as before, and that tags still round-trip.